When a per-cell input table names a cell that is off the grid, or on the grid but absent from the grid table, the run should stop with a message giving the file, line and cell. The bundled example should read its grid cleanly, including its area adjustments.

Today this header declares only the top-level readers: read_grid_file, read_cell1_file, read_cell2_file, read_reach_file and the rest. How each per-cell reader turns an (i, j) from a record into a cell, and what it does when that cell is missing, still needs a look. If each reader does that lookup itself, a bad reference is probably handled unevenly or not caught at all. I want one helper, listed_cell(Model&, const ListReader&, int i, int j). It returns the cell_type& and ends the run on failure. Because it gets the ListReader, its message can name the file and line as well as the cell. It must catch two separate failures: i or j outside the grid bounds, and a position inside the grid that has no entry in the grid table.

I will also expose the area-factor step as area_adjustment(Model&), which acts only when area_adjustments.csv exists. read_grid_file keeps calling it. Forward declarations of cell_type and ListReader keep this header light. The new program tests check that the bundled basin example prints its grid sizes, the "Area adjustment file exists" line and two rainfall ids without any "icolrf = 0". They also check that an active cell with no rain gauge stops the run non-zero. Tests should still pin down the listed_cell message for both kinds of failure.